The loopback test server can only listen on a port the system picks. A test that takes the server down and brings it back needs the new one on the same port, so the relay's reconnect can be observed. Allow an optional fixed port.

Today TServer's default constructor passes port_ to BoundListener, which always binds Loopback(0). The port the system chose then lands in port_. That suits most tests. It does not suit the restart case in the service tests: AServerRestartIsFollowedByAReconnect resets the server and waits for the relay to try reconnecting. The relay was started with "127.0.0.1:<port>", so a replacement server has to listen on that same port. I make the constructor take an optional std::uint16_t port with a default of 0, and mark it explicit so a bare integer doesn't convert into a server by accident. Existing callers keep the system-chosen behaviour.

Other than this, BoundListener has to bind Loopback(port) rather than the hardcoded 0. It already gets port_ by reference and writes back the bound port, so 0 still means "choose one". The constructor seeds port_ from the argument. SO_REUSEADDR is already set, which should make rebinding right after close work. A test should confirm two things: a server built with a former server's Port() reports the same Port(), and the relay reconnects and carries data after the restart.